Two parts of the code each keep their own pool of freed memory blocks for reuse: the token lists and the memory used while reading XML. Each pool has its own mutex, its own byte limit and its own take and give logic, which is nearly the same code written twice in slightly different ways. I want one shared, thread-safe facility for keeping blocks, so that both users get the same behaviour and fixes land in one place. Each user should keep its own byte limit: 48 MB for tokens and 128 MB for readings.

The token file has a `BlockPool` class with power-of-two size classes from `kMinBlock` (64 KB) to `kMaxBlock` (16 MB), an `Index` helper that maps a block to one of nine vectors, and a total cap of `kMaxPooled` (48 MB). `Take` pops a free block of the exact class or falls back to `malloc`. `Put` keeps the block if the cap allows and frees it otherwise. The reader file has its own `BlockPool`. It keeps one flat vector, and `Take` searches it for the smallest block of at least `n` bytes. That `Take` returns an empty `Block` when nothing fits, and the caller then mallocs and advises huge pages itself. Its cap is 128 MB. Both pools are heap singletons that are never destroyed, because blocks may come back during exit.

The problem is duplication. Both pools lock, check a running byte count against a limit, and free on overflow, and they differ mainly in how they match sizes and in what `Take` does on a miss. I want one platform-level class that holds a limit given at construction, a mutex, a map from exact size to a list of free pointers, and a running kept-byte count. `Take(size)` returns a kept block of exactly that size or mallocs one. `Give(p, size)` ignores null, keeps the block if `kept_ + size <= limit_`, and frees it otherwise. Each user then holds its own never-destroyed instance behind a small `Blocks()` accessor, with its own limit.

Matching on exact size rather than best fit is the main choice. The token side already asks only for powers of two: `BlockSizeFor` keeps the same rounding that `SizeFor` had. The reader's arena always asks for whole multiples of `kUnit`, so repeated readings of similar size should hit the same keys. The reader loses the ability to hand a larger kept block to a smaller request. That probably matters little, because the arena rounds requests, and an exact match keeps `Block::Size` equal to what was requested, so there is less to track. A map keyed by size also removes the need for the token pool's fixed class count and `Index` loop.

In the reader, `Take` can no longer report a miss, so the arena calls `AdviseHugePages` on every block it gets. For a reused block that repeats an earlier hint, which should be harmless, and I'll note that in a comment. A null result from `Take` now means malloc failed, and the arena returns null as before. On the token side, `TokenVector::~TokenVector` and `Reallocate` call `Give` where they called `Put`, and `Take` where they called `BlockPool::Take`. The early return when the new block size equals `pooled_` stays. The `<mutex>` and `<array>` includes go from the token file, and `<mutex>` from the reader. The platform source needs `<cstdlib>`, and the header needs the mutex and container includes for the new class.

Edge cases to keep: `Give(nullptr, …)` must stay a no-op, because `Put` accepted null. A block that would push the count past the limit is freed rather than kept, and exactly reaching the limit is allowed. The token file's comment about surviving exit has to stay with its accessor, since the new instances are leaked for the same reason. I should also check that `Take` subtracts exactly what `Give` added, so `kept_` cannot drift.

Tests should pin down the following. Giving a block and then taking the same size returns the same pointer. Taking a different size returns fresh memory. A give that would exceed the limit frees the block instead of keeping it, and a later take of that size then mallocs. Giving null changes nothing. Concurrent take and give from several threads keep the count consistent. I'll also keep or extend the existing token-list and reading tests so they still pass across repeated runs that reuse blocks.